A headless `--render` without `--to` always stops after a fixed ten seconds, whatever the demo is. A demo whose scenes have no end, such as the click demo with one open-ended scene and 12 s of music, gets cut short. A demo longer than ten seconds is truncated too. Without `--to`, a render should cover the whole demo. When the scenes are open-ended, it should run until the music ends, and the log should say that this is why it stopped. Otherwise a full film of a demo needs its length worked out by hand first.

Today, when `--to` is missing, the offline plan falls back to a constant of ten seconds. The click demo the sound tests build has one scene that plays `click.wav` from `begin()`. That track comes from `clickTrack(12, 0.5)`, so it lasts 12 seconds. The scene itself has no end, so the timeline has no end to offer. The music does have one, and the player should use it. For this demo, a `--render frames --fps 10` run currently gives 100 frames where it should give 120.

On the player side, I want the render's end decided by what the demo has. When no `--to` is given, it runs to the end of the last scene. If the scenes are open-ended, it runs to the end of the music in demo time, which probably comes from an audio call for the music's length. Only when neither exists does it keep a ten-second fallback. The fallback should be a reasoned last resort, not the default. Because of that, the frame count can't always be fixed up front: the run has to check after each frame whether the demo's end has been reached. The log line announcing the range should name its reason, here "(the end of the music)". Other files need matching work: the timeline end, the music length, the command line's `--size`, and the sound track now being written even when it is silent.

In this test file I add a case that builds the click demo and renders it with no `--to`, using `--size 64x48` to keep frames cheap. It expects exit code 0 and the log to contain "(the end of the music)". It also expects exactly 120 PNGs in the frames folder. Counting only `.png` entries keeps stray files from affecting the count; the sound goes beside the folder as `frames.wav` anyway. The exact count pins the end as exclusive: 12 s at 10 fps means frames 0 through 119, with no frame drawn at t = 12.0. The log check pins that the stop came from the music, not from a lucky fallback. It also makes sure the old ten-second stop can't pass, since that would give 100 frames.

Some existing lines in this file, such as the picture copy in `writeClickDemo`, the `std::system` call in `runIn`, and the `ffprobe` assertion, run past what looks like a narrower line limit now used across the tests. I rewrap them without changing behaviour, as the neighbouring test files are also being reflowed.